The battle benchmark reports only the median of the main thread's CPU time per step. That hides the rare long steps and the spread, so a change that makes occasional steps slow, as LuaJIT compiling traces might, goes unnoticed. I want the benchmark to also report the 10th and 90th percentiles and the mean of CPU time. I also want an opt-in way, through the BENCH_JIT environment variable, to see how many traces LuaJIT completes and aborts during the timed steps. With these numbers we can tell whether machine-code settings really reduce trace and mprotect costs.

Right now BM_Battle collects two vectors per timed step: wall times in `times` and main-thread CPU times in `cpu`. It sorts both. From the wall times it reports median_ms and p90_ms, and from the CPU times it reports only cpu_median_ms. A median is blind to a few long steps by design. The cost I am after is exactly such occasional work: each trace LuaJIT compiles makes its machine-code area writable and executable again, which takes two mprotect calls, and on a virtual machine that can trap per page. So I need the tails and the mean of CPU time next to the median, and I need a count of trace events, so a change to the mcode area sizes can be read against how many traces actually formed.

The CPU statistics are cheap because `cpu` is already sorted. The 10th percentile is `cpu[cpu.size() / 10]`, mirroring the index style already used for p90. The 90th is `cpu[cpu.size() * 9 / 10]`. The mean is a plain sum divided by the count. I keep the mean deliberately, even though it is noisy, because the rare long steps pull it up while the median ignores them. The header comment of BM_Battle lists the counters, so it has to name the new ones as well.

For trace events, the natural hook is LuaJIT's `jit.attach` with the "trace" event. Its callback gets the event kind, and I only count "stop" and "abort". I don't want the jit library exposed to scripts, and I don't want to depend on a global. So I fetch it from the registry's `_LOADED` table and pass it to a small chunk, together with a counts table I keep in the registry through a static `luaL_ref`. One helper with two modes handles both steps: start resets the counters and attaches the handler, and read attaches a do-nothing function and returns the two counts. I'm not certain that attaching a new function actually detaches the counting handler. That needs a check against LuaJIT's attach semantics, and if it doesn't, the counter keeps running after the read. Writing the chunks as Lua source is simpler than building the closure through the C API.

The count is off unless BENCH_JIT is set. A Lua handler that runs while a trace records could change what gets compiled, so I must not perturb the default measurement. When the variable is set, the counters jit_traces and jit_aborts appear. The helper has to fail quietly. If loading fails, or if the pcall fails (for example because jit is absent under plain Lua, so indexing nil raises), I pop the error and return, and the outputs keep their zero defaults. The caller initialises both to 0. I start counting right before the timed loop, after the warm-up steps, so only the timed steps count, and I read right after the loop.

This pairs with setting sizemcode and maxmcode at Lua initialisation elsewhere. The benchmark is how that setting gets judged. Nothing else in this file needs to change.

To verify, run without BENCH_JIT and confirm that no jit counters appear and the timings stay comparable. Run with it and expect nonzero jit_traces. Check that cpu_p10_ms ≤ cpu_median_ms ≤ cpu_p90_ms. Check that cpu_mean_ms is finite and does not sit below cpu_p10_ms.